Pages that declare an ISO-8859 or KOI8 encoding do not read correctly. A font's text is always decoded in the code page of its Windows charset. Those pages map onto a charset that chooses a suitable font, but their bytes then read in the wrong code page and come out garbled. Such text should keep the charset's choice of font but decode in the code page the page actually declares.

Today TFont holds only a charset. The realized font gets its code page from CharsetToCodePage(font.Charset()), so charset and code page are the same thing. For ISO-8859-n and KOI8 that breaks. The charset still picks the right font, but the bytes follow different tables than the charset's Windows page. TProperties already tracks a codePage_ next to charSet_, so the page's real encoding is known. It just never gets as far as the font. I could add more charset values to stand for these pages, but that would affect the font choice and CharSetValuesFor. A separate code page on TFont is cleaner. It defaults to 0, meaning "use the charset's". CodePage() returns the named page, or the charset's page when none is named, and SetCodePage(0) goes back to that. The realized font then reads CodePage().

The rest of the path has to carry the page as well. ThtFontInfo needs a CodePage field, and GetFontInfo fills it. For "dings" fonts it clears the page along with the charset. CachedFont and the link fonts forward it, and TProperties::Copy must keep it. The code page table needs entries for KOI8 and the ISO-8859 parts, and ISO-8859-1 should resolve to 1252, as browsers treat it. Tests should pin numeric references 128–159 to their Windows-1252 characters, and check that a run's 0x80 decodes as the euro sign.